The report and combo-box APIs still use capitalised method names such as ShowReport, PreviewOptions, PreparedPages, Value, Items and Values. The rest of the Qt-style codebase uses lower camelCase. The public names should follow the project's lowercase-first convention so callers read consistently.

In this file, the print-preview slot builds the slip report and then calls slipReport->ShowReport(true). openItemDefinitions passes accountSetCombo->Value() as the ZhangTaoID parameter. Both are leftovers of an older naming style, while everything around them (setParam, setSQL, open, close) is lower camelCase. The Report header is being moved to clear, pages, allObjects, findObject, dataSets, variables, previewOptions, prepareReport, preparedPages and showReport. The combo's Value/Items/Values probably become value/items/values as well. Once that happens, these two call sites simply stop compiling, so they must follow.

I'm doing a plain rename rather than keeping the old names as deprecated aliases. The callers are all internal, and two spellings of each method would be noise. Behaviour doesn't change. The other callers also need updating: runStartUp, the set and salary-data handlers, the widget and main-window tests, and the benchmark. The existing tests, recompiled against the new names, are enough. For example, the preview test still expects three prepared pages and no message boxes.